When the day file can't be read as the diary starts, the window shows the error but then forgets which day it is on. Anything typed afterwards belongs to no day, so it cannot be saved, recovered or compared with that day's file. The window should stay on the day whose file failed. Save should then try that file again and report the same error again. With nothing typed, closing should write nothing.

Today a failed load at start leaves the day key empty. The current test relies on that: the only message is the one error box for 110905.txt, and the close saves nothing because there is no day to save to. That held while the empty key was the only guard. But typed text also has to travel as an unsaved edit of a particular day, in a recovery file named for the day whose lock file carries what the day file held when the text was begun. With no day, that text has no home. The failed-start tests for unsaved edits and for two programs need the text to belong to the day whose file failed.

So I keep kTodayKey after the failure rather than clearing it. The guard then probably moves into Save: before writing, it reads the file again, and when that read fails it shows the same error and writes nothing. It must not save over a file it never read. With nothing typed, the close should still leave the file untouched. The rest of the start stays skipped, so the size label is still bare. The test should pin exactly two identical error boxes (start, then Save), key equal to kTodayKey, empty text, a visible window and the unchanged size label. I rename the test to match this.